When a supervisor is killed while it runs a run_command, or cannot run it, the run keeps that command pending. Sending the last committed answer again, through respond --value or resume, then runs the command a second time. Commands can have side effects, so a resent answer must never run one again. A resent answer should give back whatever is pending exactly as recorded. The pending command should only be answered with its result through --result-json, and respond --value should be refused for it like for any other non-ask_user request.

Today Engine::Respond checks whether a pending request is a run_command and whether the result repeats the last answer, using RepeatsLastAnswer. If both hold, it skips RespondAt and falls into the retry path. progressAfterCommit then excludes run_command from the "give back the pending request" branch and calls advance, so the step loop carries the command out again. cmdRespond makes the same exception so --value gets through for a pending run_command. This special case is the cause: resending an answer turns into running a command. I also considered keeping RepeatsLastAnswer and only stopping advance from executing the command. That leaves two code paths that disagree, and it still lets --value through for a non-ask_user request. The simpler rule is better: progressAfterCommit returns state.Pending whenever there is one, Respond goes to RespondAt whenever something is pending, and cmdRespond rejects --value for every kind except ask_user. RepeatsLastAnswer then has no callers and leaves the Engine interface along with its declaration.

Edge cases: resume with the committed sequence-1 answer while greet is pending must return the run_command request without writing to the log. A duplicate under another request ID, with the same sequence and result, must still be rejected as duplicate-response and recorded as response.rejected. Accepting a new digest on a run whose source has not changed must not emit digest.migrated.

In the engine tests I pin down several cases. Replay on a run whose prompt changed while its first request waits must fail with "replay reached a different pending operation than recorded". A duplicate answer under another request ID must be rejected and the rejection recorded. Acceptance on an unchanged source must leave the event list as opened, started, requested, completed, requested. The CLI recovery harness needs to handle a killed answer step that leaves the command pending: resume gives greet back with the log unchanged, then respond --result-json completes the run. A dedicated test also checks that the command's side-effect file is written only once.